The language profile objects (German, French, English) are global constants, but their names do not follow the project's k-prefix rule for constants that names like kConvertingProfiles and kDeadline already use. Every test that refers to them should use the convention so the code reads consistently.

In SystemDrivesFormTest::pick, the module's texts come from InstallProgramTexts(GermanProfile, module). When the pick is refused, the test expects exactly one message box whose text is Utf8Text(GermanProfile.DriveMessage). After that, the drive stays at 'c' and Dir1 keeps its starting path. Once the profiles get their k-prefixed names, these two references to the old name no longer build. This is a rename, not a change in behaviour. I keep the test's logic and data rows exactly as they are and only switch both uses to kGermanProfile. I add no temporary alias for the old name, because that would keep two spellings of the same constant alive.

The same rename reaches the other test suites that call InstallProgramTexts or read profile fields such as DriveMessage, CountMessage, Messages and FilePattern. The same work also moves DriveSystem.h from a drives/ subfolder include path and makes drive types an enum rather than raw numbers. I still need to check whether this file includes that header or builds fake drives with numeric types. The existing assertions are enough as the test. The German drive message must still match exactly, and an accepted pick must still set Drive1 and Dir1 to the chosen letter.